When a device's own file (engine.ini, display.ini, ports.ini) ends in a last line without a line end, that line is always dropped and devices.log reports the file as cut short. Many editors save files this way, so a user's last setting is silently lost. The reading should keep such a final line when it reads whole. It should drop and report it only when it does not read, or when zeros or emptiness show a power cut. The conditions file needs the same treatment under its own line rules. Messages should say plainly which of these cases was found.

Today ReadStateFile treats any file made only of zero bytes, including an empty one, as "empty (cut short as it was written?)" and clears it. For any other file it finds the last '\n' at or before the first zero byte and keeps only what comes up to and including it. If anything follows, it logs "cut short after N of its M bytes" and truncates. A missing trailing newline is therefore always judged a power cut. There is nothing wrong with that rule for an append-only log. It is wrong for a file a person edits, because a last "key = value" without its end is complete and ought to be read.

Only the caller knows whether that final fragment is a complete line, because the syntax differs per file. I'll add a LineReads callback, a std::function over the line without its end, and give it IniLineReads as the default. IniLineReads runs ParseIni on the one line and accepts it if no problem lines come back. This keeps the existing ini callers unchanged. The print engine's conditions file can then pass its own predicate and rewrite the file when a problem is reported. I considered doing the check inside the caller after truncation, but by then the tail is gone, and the decision belongs where the tail is split off.

For the split itself I'll use the shared wince::WholeLinesEnd helper, which the bounded log now also uses, instead of the hand-written rfind. That way both places agree on where whole lines end. After that helper returns, the cases are separated in order. A truly empty file gets its own plain message. A file of nothing but zeros is named as such, with its size. Zeros in the remainder give the byte offset where they begin. A non-empty remainder the predicate rejects is quoted in the log. Anything else is returned untouched. I need to confirm that WholeLinesEnd stops before the first zero, since the zeros check only looks at the remainder. The rejected tail may be enormous, so the quote is cut to its first 60 bytes plus "...". Every problem case then shares one log call and one resize to the whole-lines length. For an empty or all-zero file that length is probably 0, which matches the old clearing.

Edge cases need attention. A file whose only content is an unterminated valid line now reads fully with no problem. A tail that is partly text and partly zeros must still be treated as lost, which is why zeros are tested before the predicate. Whether a half-written "ke" fails ParseIni needs checking, because an ini parser that tolerates bare words would let a torn line through. The header comment also has to describe the new contract, including the conditions file.

Tests should pin down several cases. An ini file whose valid last line lacks '\n' is kept whole with an empty problem. An invalid unterminated tail is dropped, logged and quoted, and a long one is truncated with "...". Zeros after whole lines report the right offset and keep the earlier lines. An empty file and an all-zero file each get their own message and yield empty text. A custom predicate must be honoured over the default.